When a user opens the look page from the account page (マイページ) and picks another look, the account page does not fully restyle. The pushed look page's title (UIデザイン), the account page's own title, and its close button can keep colours from the old look. Against the new background they can become hard or impossible to read. Choosing a look should restyle what is already on screen at once. Every title and the close button should stand out clearly from the new look's background, both on the pushed page and after going back.

The account page test file already has a test that opens the theme card and checks that the page follows a look chosen there. For velmar it looks for text that starts with "VELMAR", and at the end it resets the look to selvane. It never checks whether text and marks that were drawn before the change still read against the new background. The likely cause is that some widgets fix their colours when they are built, from the look that is current then. The title labels and the close button are probably among them. Such a widget keeps the old ink after a switch and can vanish against the new page colour. I need to find where those colours are set and make them follow the theme change. Rebuilding the page after every switch would also work, but it would lose the pushed navigation state.

The fix lives in the shared styling code, so this file only gets a regression test. I want to measure what is actually drawn, not inspect style sheets. The measuring helpers move into a shared support header, Legibility. That header provides strongest, textMinimum and markMinimum, and the look tests and guidance tests use the same helper. The test calls zephilTheme, then loops over nimora and velmar, and starts each pass from selvane so that every pass is a real change of look. It clicks themeCardLink and takes pushedScreen(). It finds the ThemePickerRow whose themeID matches the target look, clicks it, and asserts that ThemeManager reports that look.

Then come the checks. The pushed title UIデザイン lives in the pushed screen's parent, and it has to meet textMinimum on a grab of the page. After clicking backButton, the visible マイページ label has to meet textMinimum. The widget named myPageClose has to meet markMinimum. For the close button I pass an extra argument of 2, which probably gives a small margin around the mark. For the search I only take visible labels with the exact text. Hidden copies would give false readings.

Some care is needed. Each pass builds its own HostingStore and MyPageView, so nothing carries over between passes. A short spin after each click lets repaints settle before the grab. The test ends by setting selvane again, the same as the neighbouring test, so that later tests do not inherit a dark look. The includes need ThemePickerView, ZephilThemeRoot and Legibility.